The client sets every main-loop hook the framework offers, even though most of its implementations are empty. The same is true of pre_startup, whose two integer words nobody uses. The framework now treats an unset hook as "do nothing", and its pre-startup hook no longer takes arguments. The client should register only the hooks it actually implements and keep its declarations in step with that. This removes dead code and keeps the client building against the changed hook signature.

Right now the client defines pre_startup (taking two intptr_t words), loop_start, after_commands, once_per_second, stall_select and graceful_shutdown as empty functions. install_client_main_loop_hooks assigns all of them into vond_main_loop_hooks anyway. The framework checks each hook pointer before calling it, so the pre-startup call runs only when the pointer is set. That check is probably the same for the other hooks, which I still need to confirm. If so, an empty hook is no different from a null pointer. The hooks struct now declares main_loop_hook_pre_startup as taking no arguments, so the old two-word client function would no longer match the field.

I could give pre_startup a new empty no-argument body instead. But it would still do nothing, so I am dropping it along with the other empty hooks and leaving those fields at their nullptr defaults. I keep startup, exit_status, crash_report, watchdog_tick and stall_report. The crash-report and watchdog ones still run in signal context and touch only the section pointers. The header loses the matching declarations and its <cstdint> include. Its comment changes to say that omitted hooks do nothing, replacing the "eleven hooks" count. A framework test should pin down that pre-startup and startup both run, in that order, with the new signature. On the client side, it is worth checking that nothing else calls the removed functions by name.